Text passing between the program's std::string values and Qt is converted through the locale's 8-bit encoding in several places. Each place repeats the conversion by hand, and the main window keeps private helpers for it. The folder browser should convert the title and chosen path the same way as everywhere else, so folder names round-trip consistently.

At present BrowseForFolder turns the title into a QString with QString::fromLocal8Bit. It turns the chosen directory back with toLocal8Bit().toStdString() after toNativeSeparators. The same fromLocal8Bit conversion is written out inline in the file list, the directory list and the details form. frmMain has its own ToQt/FromQt in an anonymous namespace, so nobody else can reuse them. Since several copies of one rule exist, changing the encoding later would mean finding every copy.

I'm moving the pair into a shared platform header, QtText_ui.h, and calling ToQt and FromQt here and in the other widgets. That puts the encoding decision in one place. frmMain's CheckState overloads would clash with the shared names, so they become QtCheck and FormCheck. The conversion still probably uses the local 8-bit codec, and that needs confirming in the new header. A test should check that a cancelled dialog still yields an empty string. It should also check that a non-ASCII path survives ToQt followed by FromQt unchanged.